When one thread reads a connection end and another thread writes to it, and the peer goes away, the thread that meets the end of the stream gives up the descriptor. The other thread may already hold that descriptor's number and be just about to make its system call. The process can meanwhile reuse the number for something else, such as a new socket, and then that call writes into or reads from an unrelated descriptor. A connection that has seen its peer go should stop working: reads return no packet, writes fail, and `isOpen()` is false. Its descriptor should stay owned until the object is destroyed, so that no other open file is ever touched.

I believe the transport's send and receive close the socket as soon as either one sees the peer gone: end of stream on a read, or a failed write. Closing frees the descriptor number at once. The Plexer's old stopConnection helper shows the same split. It only shuts down a TCP end, with the descriptor kept until destruction, and calls close() for any other kind. So outside TCP, "stop" and "release" are one step today, and I need to confirm how each transport behaves when it meets the end of the stream.

The cause is a window that no flag check closes. A thread reads the descriptor field, then calls send or recv on that number. If the other thread closes it in between, and anything in the process opens a file or socket, the kernel hands back the lowest free number. The stale call then lands there. Holding a lock across the system call is not an option, because a reader blocks in recv indefinitely and would starve the writer. Counting in-flight calls and deferring the close until they drain would work, but it adds machinery to every call. The simpler rule is this: on end of stream or a write error, a connection only shuts its socket down for both directions and marks itself no longer open. The number stays reserved until the destructor. After a shutdown, any later call on that number just returns end of stream or an error. The Plexer can then drop its dynamic_cast and call shutdown() on whatever connection it has, so Connection probably needs shutdown() for every transport. I still need to look at how the pipe and any other kinds implement it.

A few edges need care. isOpen() has to become false as soon as the peer is seen to go, even though the descriptor is still held, so openness needs its own state, separate from the number. A write after shutdown must fail with the existing not-written codes and must not raise SIGPIPE. An explicit close() by the owner still releases the number. That case is the owner's responsibility and is outside this test.

The test has to reproduce the window deterministically, not hope for it. The socket calls already go through a replaceable table, kmx::os::socketCalls, so I can swap in wrappers. Each wrapper waits on a condition variable at a chosen call count, after the descriptor number has been taken and before the real call. I save the table and restore it in a guard's destructor so other tests are unaffected.

The test runs in two modes. In the first, the writer is held on its fourth send, after three packets have gone out. The reader then sees the end of stream and opens several socket pairs that start empty. A stray write would leave bytes where a non-blocking recv must give EAGAIN. In the second mode, the reader is held on its first recv. The writer fails and opens pairs in which each side holds one byte. The byte makes a stray read return instead of blocking, and a stray read would leave the pair short.

Either way, each side of each pair must yield exactly what it started with and still have its other end. Beyond that, the read must give no packet, the write must end with kConnHeaderNotWritten or kConnPayloadNotWritten, and the end must not be open. The write loop is bounded so that a regression fails the test instead of hanging it, since writes to a reused socket keep succeeding. I repeat each mode for 50 rounds and stop at the first failure.